When a job writes several files and one of them fails partway through being written (for example a full disk that was not foreseeable beforehand), the files already written in full for that job can end up replacing the old ones. A run should be all or nothing: if any file fails mid-write, no old file is replaced, the run exits with status 74 and the system's error text, and no temporary files are left behind.

As I understand the current design, each target is written through a ScriptWriter and then put in place. An earlier check covers the foreseeable failures: it refuses a target that cannot be created before anything is written, and a failing device after thousands of files already replaces none. A failure that only shows up during writing is different. In that case a file that was completed earlier in the job has probably already been renamed over its old copy. I want to split the work into two steps. Finish writes the whole file and keeps the old one in place, and Place later puts the new file there. Once a file is finished, its writer can Release its descriptor, so thousands of files do not keep descriptors open while they wait under temporary names. A writer that is destroyed before Place removes its temporary file. The up-front check, PlanTarget, should refuse in the same words that opening uses.

To test this at the process level, I run two jobs under the prefix "ulimit -f 64;". good.txt is small, and big.txt is large enough to go over the limit. The test expects status 74 and "File too large" in stderr. Both old contents must survive, and the directory must have only its three entries, so no temporary file is left.